When the app reads a picture ahead at startup for one screen ratio and the screen turns out to have another, the read-ahead image is never used and never let go. It stays held and waiting. The first request for that picture should either use it or drop it, and should still show the right image at the right size.

At the moment `load` only takes the read-ahead image when `ahead->file` equals the file that `fileFor` gives for the requested ratio. If `Artwork::preload` ran for ratio 2 and `Artwork::at` asks for ratio 1, the file names differ. The `Preloaded` entry, with its pending `std::future`, then stays in `preloaded()` until something replaces it. That keeps a decoded image in memory for nothing. I would rather settle the read-ahead the first time its picture is asked for, whatever the ratio.

I plan to store the resource in `Preloaded` and match on the resource instead of the file. On a match I always call `get()` and reset the entry. I hand the image over only when the file also matches; otherwise I fall through to `QPixmap(file)`. Comparing files and not ratios means two ratios that map to the same file still reuse the image, and the scaling in `at` corrects the size anyway. `preload` has to fill in the new field. A data-driven test should preload at one ratio and ask at the same ratio, a lower one and a higher one. It should check the pixel size and that the result equals a fresh `Artwork` of the same resource.